The playback-control tests repeat themselves. Two tests each load a module and ask the plugin whether it recognises files. Seeking is split across two tests: one reads the reported position through GetAudio but tries only three values, and the other tries the extreme values but never reads audio back. So the out-of-range seeks are never shown to produce sensible thousandths.

I want fewer, fuller tests that still cover every case, with each seek checked end to end. The temporary-directory helper should also live somewhere any test suite can use it, rather than under the plugin tests.

Today the fixture's two IsOur tests overlap. IsOur_RecognisesOnlyItsFormat accepts a four-channel module, then rejects a text file, an empty file, a missing file, the directory itself and nullptr, and checks that no player is left alive. IsOur_AsksEveryTypeUntilOneAnswers accepts the same module and checks the order of type calls. After clearing the calls, it rejects an "OTHER" file and expects exactly three calls. Both build the same module and share the same setup, so I fold them into one test. I put the extra rejections after the three-call assertion so they cannot disturb that count. The playersAlive check stays last.

The seek tests have the more important gap. GetAudio_DeliversBlocksAndThousandths sets ticksPerPosition to 1000 so the song does not move between seeks. It jumps to 300, 999 and 0, and checks record.position as 300, 900 and 0, with positionsSet ending as {3, 9, 0}. JumpTo_AnyValueLandsInsideTheSong covers -5, 5000, 1000, INT32_MAX, INT32_MIN and -1, but it only looks at positionsSet. It never calls GetAudio, so nothing shows that a clamped seek also reports the right thousandths.

I merge the two into one table-driven test. Each entry pairs a value passed to JumpTo with the position it should clamp to. For the ten-position module, the expected record.position is that position times 100. For each entry I call GetAudio with a size of 1, expect 4096 back (which also pins that the requested size is ignored), and assert that the buffer is non-null. I stream the jump value into each audio-size and position failure so a bad row is easy to spot. I build the expected positionsSet as I go and compare it once at the end. ticksPerPosition = 1000 now applies to the extreme values as well, which they need, because GetAudio would otherwise let the position drift before it is read.

I considered a value-parameterised gtest suite, since the fixture already exists. But the positionsSet check needs one playback session across every jump, and parameterised instances would each start fresh. A plain loop keeps the single session and stays short.

The edge cases worth keeping are INT32_MIN and INT32_MAX, which guard against overflow in the scaling. 1000 exactly is the song's full length and must clamp to position 9. -1 and -5 are small negatives that must land on 0. 999 must truncate to 9, not round up.

The temporary-directory helper moves to a common test location, and callers reach the directory through an accessor instead of the public path member. That means updating every use here, both in the IsOur checks and in InitPlaying_BadPaths. The plugin-library tests include the helper too and need the same include and accessor change. I still need to check the build files and any other suites that include the old header, since they probably list it by its old location.